The output-file lock and the single-instance lock call POSIX `flock` on raw file descriptors, so this code cannot build or work on systems without that call. Both locks should behave the same on every supported platform: wait for a holder, time out, or go ahead unlocked when no lock file can be made.

Today `OutputLock` stores an `int fd_`, spins on `flock(LOCK_EX | LOCK_NB)` while `errno` is `EWOULDBLOCK` or `EINTR`, and has a hand-written move constructor and a destructor that calls `closeLockFile`. `SingleInstance` repeats the same pattern. I move that OS detail behind `platform::FileLock`, which opens the file and reports Locked, Failed or still held from `tryLock()`. `OutputLock` then wraps a `std::optional<platform::FileLock>`, so the destructor goes away and the move constructor can be defaulted. I don't keep the fd and hide `flock` behind an `#ifdef` in each caller, because that would spread the platform split across two classes.

One behaviour changes. When `flock` failed with another error, the old code returned an `OutputLock` that held an unlocked fd. Now it returns an empty lock, which also counts as unlocked. A timeout still gives `std::nullopt`. The defaulted move is only correct if moving a `FileLock` stops the moved-from object from releasing the lock, so that class needs a look. The header of `SingleInstance` and its handling of `LIEFERSCHEIN_LOCK` (through `pathFromUtf8`) change along with it. Tests should check three things: a second acquire on the same path times out to `std::nullopt`, a moved lock still blocks other acquirers, and a folder that cannot be opened lets the run go ahead.